Spare label windows are built ahead of time, and they still get handed out after a compositing manager starts or stops. A window from the spare pool then comes up made for the wrong kind of desktop, unlike a freshly built one. Spares should only ever match the desktop as it is now.

Today SpareWindows keeps one prebuilt window per label and builds it in a quiet time after postpone(). take() gives up a spare only when its options differ, its web process is gone, or it is no longer alive. Nothing records whether the spare was made on a composited screen. So once the compositor comes or goes, the pool keeps windows of the old kind and hands them out. I want the shell to watch the screen's "composited-changed" signal, track the current state, and tell open windows to adapt. It should also tell the pool through a new compositing_changed() method that drops the spares of the other kind and calls postpone() so replacements get built later.

Adapting a spare in place is possible, but dropping it and rebuilding is simpler. take() also compares composited() against the shell, which covers a spare built while the change was under way. Dropping the spare that is being drawn has to clear drawing_. The shell must disconnect the signal in its destructor. A test should check that a mismatched spare is dropped, never returned, and built again.